Each test in the frame-road fixture starts by emptying the video capture ring. Audio the card collected while it was being opened stays queued, so the first audio read in a test can return stale frames from before the test began. Every test should start with both the video and audio capture rings empty, so audio checks see only what the test produced.

The FrameRoadTest setup steps the simulated card to an even field count, then loops on Read until the video capture ring comes back empty. Nothing drains audio, so whatever Quorvel_Velmora_ReadOneAudioFrame would deliver from the open-time capture is still waiting when the test body runs. Audio assertions then probably depend on how long opening took. The fix is a second drain loop right after the video one: keep calling Quorvel_Velmora_ReadOneAudioFrame with a stamp out-parameter, a scratch buffer and 0 as the last argument until it returns false. I am not sure what that last argument means and should check it before relying on it.

The scratch buffer needs room for any frame the card can deliver. A block is 4096 words, so I size it to 4096 * 4 * 2 bytes to leave headroom rather than tie it to one sample format. Still to check is whether the read function can ever write more than that. I also update the comment to say "rings". A test should pin down that the first audio read in a fresh test returns nothing until new fields are stepped.